The fault tests have a shared helper that restarts a transfer from a checkpoint and checks the outcome. It only works for plain dump sets: it assumes the restart resumes at the point's first header and that the transfer always runs to completion. Container sets resume by different rules. Sometimes they land in the chunk after the header's own, inside a file's data, and the transfer then ends with "Fatal Error. Header not found where expected." Restarts of encrypted sets also need a password answered on stdin. The check should follow the real resume rules for both plain and container sets, so restart coverage can reach beyond plain sets.

Today `expect_plain_restart_completes` finds the point's first header with `first_header_of` and asserts it exists. It sets `require_end` and expects exit code 0 and a complete destination. It computes the reply's block count as the header index minus one, plus one for `LRD_RESTART_FILE_PHASE_BASE`. Then it compares the received blocks with the stream from the header onward. All of this is plain-file logic. In a container the resume block can be the chunk after the header's own, and the hardcoded formula and completion expectation are then wrong.

I will base the helper on `e2e::restart_place`, which takes the stream, the written `files` and the point. It returns whether a header opens the point, the block where the restart resumes, and the `blks_done` the reply must carry. I prefer that to folding the container rules into this helper, because the rules then live in one place and the comparison the helper makes stays simple. The helper, renamed `expect_restart_continues`, also takes `files` and a `stdin_bytes` string for a password prompt, and passes the string to `e2e::play`. The reply check is now unconditional and uses `resume.blks_done`.

The edge case decides the split. If the resume block is the stream's end or a header, the transfer should complete: `require_end` set, exit code 0, complete destination, and blocks matching from `resume.block` to the end. Otherwise the resume block lies inside data. That one block goes out, then the header check ends the run with 255 and the header-not-found message. So I expect exactly one block and do not require an end. The callers in the connection and dump fault tests need to keep the `file_info` from `write_plain_set` in a `files` member and call the new name. The header declaration gets a default empty `stdin_bytes`.